Opening a logger's Setting dialog reads the programme types and regions from the station database synchronously while the dialog loads. When the database is slow or unreachable, the dialog hangs until the query gives up. The identity combos then just end up empty, with nothing to say why. The dialog should open straight away with the rest of the set-up editable. The two identity lists should say they are loading from the database, then fill in when the data arrives or say the database could not be reached. Until then they should not be pickable.

Right now `TdlgSettings::Load` calls `edIdentity->Fill(*FQuery1)` inside a try block that swallows `DatabaseError`. `StationIdentityEntry::Fill` runs two SQL statements, `SelectTypes` and `SelectRegions`, through a `TFIBDataQuery`. A private `fillList` steps through each result set and adds name and id pairs to `edTypeId` and `edRegionId`. All of this happens on the GUI thread while the dialog loads, so a frozen server stalls the whole dialog. A failure just leaves the combos cleared, with no explanation.

I want the widget to stop knowing about SQL entirely. It will take an already-loaded `StationChoices` value holding `types` and `regions` entry lists, and the dialog will get that value from a `StationChoicesLoader` that calls back when done. That is better than keeping the query and moving it to a timer or a worker inside the widget: the widget becomes a pure view, and the loading and its failure handling live in one place that the dialog owns. `AssignStation` then checks names against the stored `FChoices` rather than asking `StationRecords`. That makes the per-dialog `FQuery1`, `FDb` and `FRecords` unnecessary, and the constructor signature changes to take the loader and a `RecordingLog`.

The widget needs two waiting states besides filled. `showLoading` and `showUnavailable` both clear both combos, set a placeholder text and disable them. I'll expose `LoadingText` and `UnavailableText` as public statics so tests can compare against them. `Fill` clears each combo, adds the entries, sets a "- pilih -" placeholder and re-enables it. The stored `FTypeId` and `FRegionId` are applied with `select` only after the lists arrive. Until then the logger keeps its stored identity. The callback captures `this`, so the loader probably has to be tied to the dialog's lifetime; I pass `this` as the context for that.

The settings test has to build the dialog with the loader and the recording log rather than `TAppDB` and `StationRecords`. "Shown and loaded" must now also wait until the type list's placeholder is no longer the loading text. Tests should pin down three things: the lists fill and select the stored pair, a frozen server leaves the combos disabled with the unavailable text while the other settings still save, and the stored row identity is unchanged in that case. A `cleanup` that resumes the server keeps one failed test from poisoning the next.